Project files whose names hold a control character other than a line break, such as a tab, an ESC or DEL, are taken into the build today. A file named with an ESC sequence ends up in the copy and reaches the render's tools, URLs and messages unchanged. Only line breaks and invalid UTF-8 are refused now. Any file or directory whose name holds a control character should be passed over and reported with the name escaped, the way line breaks are. Names with format characters such as U+202E should still build.

Today `list_project` passes over names that are not UTF-8, and names holding "\n" or "\r", which get the "holds a line break" message. Every other control character goes through. The existing test even expects "esc\x1b[2J.qmd" among the walked and added files. A tab, an ESC or a DEL in a name is not a problem for the copy's line-per-file index. It is a problem for everything downstream: the render's tools, URLs built from the path, and messages printed to a terminal would all get the raw byte.

I could widen the `find_first_of` set by hand, but then "control character" would mean one thing here and another in the code that escapes names for messages. Instead I test whether `base::escape_control(e.name, base::LineBreaks::kEscape)` changes the name. That makes the rule exactly "anything the messages would have to escape". I keep the line-break check first so "\n" and "\r" still get their more specific message. The new check only catches the rest. Directories get "directory name holds a control character", files get the file version. The doc comment above `list_project` needs to name the new case and say why. A format character like U+202E is not a control character, so it still builds, and its name is only escaped in messages. I need to confirm that `escape_control` leaves such characters alone when it returns, or the rule would drop them too. I also expect it to count DEL as a control character, since the test depends on that.

The test should turn the old ESC case around. "esc\x1b[2J.png" and "tab\t.png" should be passed over with escaped names. A directory "t\x7f" should be passed over as a directory, so the C1 "\u0085" file inside it is never reached. "rtl\u202e.png" should be walked and added. A second plan should still find nothing to do, which shows the index reads back whole.